The mapping from board locations to device settings lives in several places today. The accessors in DeviceSettings, the settings window, the profile reader and writer, and the transfer code each keep their own switch or table of locations, kinds and allowed values. These copies can drift apart, and then a value gets read, shown, saved or written inconsistently. I want one settings table to be the single authority for which field sits at each location and how it is handled. Every front end and the location accessors should follow that table.

Right now valueAt and setValueAt hard-code the layout in a switch. Locations 0, 1, 2 and 9 are int flags stored through static_cast<int>. Locations 4, 5, 6 and 8 are doubles. Locations 10 through 21 are four IR codes of three bytes each, indexed by (location - 10) / 3 and % 3. Every other location reads back as 0, and writes to it are ignored. setValueAt also drops code bytes outside 0–255. The profile code already iterates SettingField::all(), so a table probably exists with keys, kinds and member pointers. The settings view and the transaction code still duplicate their own location arithmetic.

The code already points to SettingField as the way to fix this. I would give it a lookup by location plus per-field byteAt and setByteAt, and both accessors become a lookup followed by a delegate call. An unused location should still return 0 and still ignore writes, so a null lookup has to keep that behaviour. The alternative is to keep the switch and make the other modules call valueAt. That still leaves location knowledge in two places, so I'm not taking it. I need to check that setByteAt carries over the 0–255 guard for code bytes and the int truncation for flags, because those currently live only in this switch. The header comment should point readers to the table. startsSetting in the transactions can ask for the field's firstLocation instead of repeating the "location < 10 or (location - 10) % 3 == 0" rule.

Tests should cover four things. First, a round trip through every used location. Second, that 3 and 7 read 0 and ignore writes. Third, that a code byte of 256 or -1 is rejected. Fourth, that startsSetting is true only at 10, 13, 16 and 19 within the code range.